A top-level window's handle is not known to its NativeWindow object until CreateWindowExW returns, yet the window procedure starts receiving messages before then. Any early message that needs the handle on the object finds it unset. The handle should be available from the window's very first message.

Today window_procedure catches WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. Every later message looks the NativeWindow up through GetWindowLongPtrW and forwards to it. That object's hwnd field, though, is probably only set once CreateWindowExW returns to the caller. Messages sent during creation, such as WM_CREATE, sizing or the fullscreen work that make_fullscreen hints at, therefore reach an object whose hwnd is still empty. The fix is to assign created->hwnd = hwnd right where WM_NCCREATE is handled, before storing the pointer. That is the first moment both the handle and the object are in hand, so nothing later can miss it.

Setting it after CreateWindowExW returns is too late by construction. A later assignment at the call site is now redundant but harmless, since it writes the same value, and I still need to check that it exists. A test should create a window and confirm that a handler running during creation already sees the right hwnd.